The FTP cancel test checks that canceling an upload stops it promptly, but its timer starts before the upload begins. FTP login time is counted toward the limit. On a slow login the test can fail even when cancellation is fast. The measurement should cover only the time from pressing Cancel. A failure should report the elapsed time.

In ftpCancel the QElapsedTimer starts right before run.upload->upload(list). The recorder waits for "Uploading: big.raw" and then clicks the dialog button 300 ms later. The final check, clock.elapsed() < 15000, comes after run.upload.reset(). So the budget covers connecting and logging in, the small file's transfer, the 300 ms delay, the cancel, and the teardown. The test only means to assert that the transfer stops promptly once canceled and that the pipeline does not wait for it. Including login makes the test flaky for reasons unrelated to what it checks.

I'll start the clock inside the singleShot callback, just before clicking the button, by replacing the bare slot with a lambda that does both. The clock must be declared before the recorder's onText lambda, since that lambda captures it by reference. Keeping the 15000 limit now bounds only the cancel and teardown. If the test ever fails, a plain QVERIFY says nothing useful. I'll use QVERIFY2 with the elapsed milliseconds so a failure shows how far over it went.